Today the tool only understands the stock title-screen code, which holds the cry as a single byte. It cannot express species that don't fit in one byte, and it cannot tell when a write to that code was interrupted. Users want images whose title screen uses a wider form to be found, read and written just like stock ones. They also want a half-finished write reported clearly and repairable with set, remove or restore, rather than the image being treated as having no cry byte.

Right now `CryByteLocation` records an offset but no form, and `LocateCryByte` looks for one shape of title-screen code. For a known release it reads the header and 24 bytes; otherwise it makes one pass over the first 32 MiB. The result is that a value above a byte has nowhere to live, and a region left half-converted matches nothing. I'm adding a `form` field that defaults to `TitleScreenForm::kStock`, so existing readers keep their meaning. I'm also adding `half_written`, which holds the release offset when every byte there matches either the stock or the wide code but the region as a whole matches neither.

I keep `offset` empty in that half-written case so callers don't read garbage. The writing path can then fall back to `half_written` and lay down a whole window in whichever form it needs, since either complete form mends the cut-short write. The comment on `LocateCryByte` needs to say the scan accepts both forms. Tests should pin down several cases. A wide image should read back its species. A stock value should still be a one-byte write. Switching forms should rewrite the whole window. A mixed window should be reported as half written and be repairable.